The chain's meters are currently fed once for every 64-frame chunk inside a single Process call. The ballistics header argues that a display never sees a meter within a block the host runs, so these per-chunk updates do no useful work. They also tie the meter to the compressor's chunk size: an assert in the chain forces the two sizes to match. I want each meter fed once per Process call, across all of its frames. The meter should accept blocks of any length ≥ 1, with the reference model and documentation updated to match.

Today Process cuts nFrames into chunks of kChunkFrames, which is Compressor::kMaxBlockFrames. For each chunk it runs the bands and then ProcessDynamics. ProcessDynamics runs the compressor and limiter, and it also pushes the chunk's lowest gain change and the limiter's peak into the two meters. A static_assert ties kChunkFrames to MeterBallistics::kMaxBlockFrames, because the meter looks up pow(release, n) in a table covering only n up to that size. The meter's doc claims a block's interior is never displayed, but the chain actually feeds it per chunk, not per host block.

My plan is to move the metering out of the chunk loop. ProcessDynamics will return the limiter's peak instead of setting the meters. Process will keep a running max of those peaks and a running min of GetBlockGainChange across chunks, seeding the min from the first chunk (start == 0), because gain change is not bounded by 0. After the loop, if nFrames > 0, it feeds each meter once with nFrames. I am not raising the chunk size, because the compressor's block limit stays where it is.

On the meter side, n can now be any size. Short blocks keep the table, renamed kTabledFrames. Longer blocks compute the power on demand and cache it for the last n. That cache has to be copied along with the rest of the meter state, and cleared when the release powers are rebuilt at a new sample rate. The chain's own comments and the frame-by-frame reference model in the test must also change to one meter update per call. A test should compare both meters against that reference for calls of more than 64 frames, check that nothing happens when nFrames ≤ 0, and check a sample-rate change after a long block.